The text-insertion helpers and their neighbours don't follow the project's formatting rules. Short single-statement ifs and loop bodies sit on separate lines even where they would fit on one line. Some argument lists wrap early although the full line fits the column limit. Other lists sit a few columns off their alignment. Bring these files into line with the configured formatter so that diffs and reviews stop tripping over layout. Behaviour must not change.

In this file, Truncated, TextFontName and TextLinesOf each have guard clauses whose single statement sits on its own indented line under the if. That happens in the NaN and range saturation checks, the ",Normal"/",Bold"/",Italic" suffixes, the empty-text early return, and the push inside the CRLF loop. The formatter setting now in use allows short ifs on one line, so each of these should become a single line. The other files show the same rule plus a wider column limit: the InsertText and InsertImage signatures refill, the FitTextLine call joins up, and the test case table packs two entries per line. So this is a formatting pass run over the whole tree, not a hand edit of one file.

I could keep the layout and switch the option off instead. But the team is adopting the style, and a one-off exception would keep coming back on every run. Editing by hand is also worse than running the tool, because the tool's output is what CI will compare against. I'll re-run it and keep only what it emits.

The main risk is semantic drift. Moving an if onto one line changes no tokens, and the conditions stay exactly the same: the negated comparisons against -2147483648.0 and 2147483647.0, the value != value NaN test, and the bold < 1 && italic < 1 check. The existing tests should stay green without changes. That covers the style cases in EachStylePicksItsFace, the line offsets in TextLinesOf, and the Truncated saturation. No new test is needed beyond a formatting check in CI, if one exists.